Cap-soil settings (cap bearing, cap face resistance, cap gap) are read from run-wide control records, not from the pile data the run analyses. Also, a cap with face resistance but no bearing gives no cap-soil run at all. Face resistance alone should still be modelled, with the cap base taking no bearing.

Today prepare_cap_soil fills its options from the control blocks: bearing from b.run.cap_bearing, face from b.run.cap_face, and gap from b.control.cap_gap. Only the free height comes from run.pile.data. Those control fields are being dropped from RunControl and ControlParameters, so the settings have to come from the pile data in one place. I bind run.pile.data to a local reference and read cap_bearing, cap_lateral, cap_gap and free_height from it. I still need to check that section::PileData really has those members and that every reader fills them.

There is a second gap. When cap_lateral is positive and cap_bearing is zero or below, active() probably reports false, so face resistance is silently lost. In that case I set bearing to 1, which switches the model on, and set base_bears to false so the base takes no load. This is better than loosening active(), which other callers may rely on. The early return for npx or npy of 1 or less, and the check for missing soil->cap, stay as they are.

Tests should check three things. A lateral-only cap now yields a run whose base takes no bearing. A cap with bearing keeps base_bears true. A cap with neither setting still returns nullopt.